The Kunoichi smoke dash test checks the vanishing smoke but says nothing about the mark that shows where she is headed. It should require exactly one such mark, placed at the dash's end point (1600, floor), so that the mark cannot go missing or appear in the wrong spot without the test failing.

Today the smoke-dash test checks the frame she ends on, the state duration at frame 322, and a single vanishing-smoke effect (type 50000, frame 60). A loop then inspects that smoke. The other visible cue of the dash is the destination mark, which I expect is the same effect type at frame 70. Nothing checks it, so a regression that drops it or places it wrongly would pass. I'll add a count of exactly one such effect, with a message naming it. Then I'll loop over the world list the same way the existing smoke loop does and assert that its prevX is 1600 and its prevY is kFloor.

I check prevX/prevY instead of x/y. By the time the test inspects it, the effect may already have moved or run its animation, while prev still records where it was spawned. That spawn point is presumably the touched point the test's name refers to. This probably needs a look against how the effect updates. The count check accompanies the position loop, so the test can't pass vacuously when no mark exists.